The clipboard tests are slow and repetitive. Every scenario is its own test, so the full fixture (main frame, document, sample database) is built again for each short check, and each step spells out the same "select these rows, then press this key" pair. I want fewer, longer tests that walk through cut, delete, paste and copy in one session, with expectations that follow the state left by earlier steps. Coverage and every message text checked today must stay the same. The tests should also get shorter and easier to read, and the suite should spend less time on setup.

Right now the clipboard fixture has five tests. Each one opens a node, selects rows with either `selectRows(first, last)` or `clickRow(n)`, and then calls `key(...)`, usually with `Qt::ControlModifier`. Each test starts from the pristine sample database, so the expected `counts()` tuples, `{programCount, tvProgramCount, favCount(0), favCount(1)}`, are all relative to `{11, 6, 10, 3}`. The ListTest and FindTest files are being folded the same way. Per-test setup is probably the main cost, because every test builds a whole frame and document.

My plan is to merge the tests in pairs. The favourite-list cut/delete/paste walk absorbs the "delete every row leaves the placeholder" scenario. The paste-enablement test absorbs "cut means what the node holds". The TV/radio boundary paste test stays on its own. To cut the noise I will add a small helper, `press(first, last, key, mods = Qt::ControlModifier)`, that selects the rows and sends the key. A single-row click becomes `press(n, n, ...)`. A plain Del passes `{}` as the modifiers, and Shift+Del and Shift+Ins pass `Qt::ShiftModifier`. I am replacing `clickRow` with a one-row `selectRows` on purpose. It should select the same row, but it is worth confirming that `clickRow` had no side effect, such as setting the current index for a later paste position, that the tests relied on.

Merging carries state forward, so the expectations in the later half have to change. After the first half, the News list (fav 0) has lost three rows to the cut, one more to Shift+Del, and got one back through Shift+Ins. That leaves favCount(0) at 7, not 10. So deleting all of Sport should give `{11, 6, 7, 0}` instead of `{11, 6, 10, 0}`. The later Del of two table rows, which drops two programs that are in News, gives `{9, 4, 5, 0}` instead of `{9, 4, 8, 0}`. The table-side numbers, `names().size()` of 9 and the selection landing on row 2, do not change.

The prompter also keeps its messages. The Sport deletion asserts `prompter.messages.size()` is 0, because no confirmation is expected. The earlier steps have already recorded the mixed TV/radio warning and the "Can't put radio program among TV program." message, so I have to clear the prompter before that section or the zero check fails for the wrong reason.

In the second merged test, the provider/Favs cut walk runs after the paste-enablement checks. Those checks end with a Ctrl+C in Favs/News, which fills the clipboard but does not change the database. So the expectations `{10, 5, 9, 2}`, then `{11, 6, 10, 3}` after the paste back, `{11, 6, 10, 2}`, and `{11, 6, 9, 1}` should all still hold. The `programIndex` checks read `db.clipboard().front()` right after each cut, so the earlier copy cannot leak into them. I am dropping the `ASSERT_EQ(cell(...), "Tv 4")` preconditions. The later `cell(1, 1)` check after the paste still pins down the provider row.

The merged tests should pin down everything the separate ones did: renumbering from 0001 and selection of the next row after a cut; last-row deletion selecting the new last row; the TV/radio boundary messages for paste in both directions; the placeholder with Delete disabled and no confirmation; table Del removing list entries; and how cut differs on a provider, a favourite list and the Favs root, including that rows under the root keep their numbers ("0006"). Since the steps now depend on each other, a failure early in the test will cascade. I will accept that in exchange for less setup.